The VPN service manager tests and the shell fixture each build their own trio of test protocol services (IKEv2, WireGuard, Xray) and a provider lambda that hands them out. The copies have already drifted: only the manager test records which protocols were requested. The services and provider should be defined once and shared by both.

Today the manager test keeps a file-local Services struct in an anonymous namespace. It holds three TestVpnService instances, a `created` list, and a `provider()` that maps each VPNProtocolType to its service, recording each type the first time it is asked for. ShellFixture repeats the same three members and an inline lambda with the same switch, but without the recording. I want one shared definition next to TestVpnService in the test-services header. That header then needs to include VPNServiceManager.h so the provider can return `VPNServiceManager::ServiceProvider`.

In the manager test I keep the name Services as an alias, so the existing test bodies stay untouched. ShellFixture inherits from the shared struct and passes `provider()` to its `vpn` member. Base classes are initialised before members, so the services exist before `vpn` takes the provider. The provider captures `this`, so the fixture must not be copied or moved. The shell tests also gain `created` recording, which is harmless. Existing tests should still pass unchanged, and the fallback that returns xray for XrayReality keeps its current behaviour.